On the main window, the New / Load, Save and Bind Listing menu buttons currently do nothing when clicked. Each should open its own window over the main window: the new-or-load prompt, the save dialog, and the bind listing. Until they do, users cannot begin, load, save or review scripts from the menu, which leaves the core workflow unreachable.

Right now CMD_Menu_Click treats indexes 5, 6 and 7 as placeholders that just break. The tests pin that down: laterMenuButtonsDoNothingYet clicks each one and checks that the queued modal action is never used. Now the load dialog, the save-as dialog and the bind listing window exist, so these cases can open them. All three follow the same pattern. Build the dialog with the App, then hand it to app_.ShowModal. A small template helper in the anonymous namespace covers this without three copies of the same code. Building each dialog fresh on every click means its Form_Load setup runs each time. For example, the load dialog's compact layout starts over instead of keeping the state from the last time it was opened. Save goes straight to the Save As dialog, because saving always goes through Save As. I'll add a comment saying so.

For tests, the old "does nothing" case has to go. I'll rename the help/config test to menuButtonsOpenTheirDialogs and add a bind listing row that expects FRM_Bind. New / Load and Save need more setup, so those belong in their own dialog tests. The header comment of the test file should say that.